When a file holds the same header more than once, comparison pairs every test block with the first matching control block, ignoring case. A file compared against an exact copy of itself then reports the later copies as Different whenever their lines differ from the first. A reset overwrites those later blocks with the first block's lines. The bundled office sample has this problem because it carries "[ Preferences - Labels ]" twice. The k-th occurrence of a header in the test file should pair with the k-th occurrence in the control, falling back to the first control occurrence when the control has fewer. That pairing should still hold after the source is processed again.

Today CompareFiles takes the containing control header j that FindContainers gives each test header. When controls[j] equals the test header exactly, it sets row.controlLine from FirstEqualIgnoringCase. That helper builds a case-insensitive ViewTable of the test header texts and scans the working lines' header lines, keeping only the first hit for each text. Every test header with the same text therefore gets the same control line. ControlStart has the same blind spot: when the recorded controlLine no longer holds the header, it falls back to FindLine, which is again the first non-empty equal line. So a repeated header is judged against the first control block, and it is reset from that block too.

I want positional pairing within each group of equal headers. The k-th test header equal to some text, ignoring case, pairs with the k-th control header equal to it. If the control has fewer, it pairs with the first, so an extra test block still has something to compare against and isn't turned into test-only. I'll expose this as PairByOccurrence(controls, tests), returning a Pairing per test header with the control index (kNone when nothing is equal) and the occurrence k. Making it public lets a test pin it down directly.

The obvious alternative is to count occurrences while calling FindLine repeatedly, but that is quadratic in the number of headers. Instead I'll reuse the case-insensitive ViewTable. Keying it on the controls assigns each text a group id and counts the members. A prefix sum turns those counts into begin offsets, and a counting-sort pass fills a members array in order. Then one pass over the tests, with a per-group seen counter, gives each test its occurrence and its control. The index is members[begin[g] + occurrence] when occurrence is below the group's count, and otherwise the group's first member. This replaces FirstEqualIgnoringCase, which I can drop. Because pairing now works on the controls list, controlAt maps the chosen control index to a working line.

In CompareFiles I'll use controlAt[paired[i].control] when a pairing exists. Otherwise I keep controlAt[j], the block under the containing header, for test headers that are only contained. I also store paired[i].occurrence in a new CompareRow field, occurrence, with a default of 0. With that, ControlStart can find the same block again after reprocessing. It scans the working lines for non-empty lines equal to row.header ignoring case, returns the occurrence-th one, and otherwise returns the first it saw, or kNone. That keeps the old fallback for rows whose occurrence exceeds what is now present. The early check against the still-standing controlLine stays as it is. Its comment should now describe the occurrence rule instead of FindLine's.

There are a few edge cases. Test headers with no equal control get kNone and occurrence 0, so they behave as before. Case differences must group together: "[A]" and "[a]" are one group. Where the control holds more copies than the test, the extra control blocks simply go unpaired by those tests. I still need to check how control-only counting treats them, and it probably does not change.

Tests should cover the pairing function on its own: mixed case, a fallback to the first member once a group runs out, and an unmatched header. An end-to-end case should have headers repeated two and three times on each side, one group shorter in the test and one shorter in the control. It should check the statuses and that a clobbering preview resets each block from its own partner. A batch test on the sample compared with its copy should report no Different rows, and a full reset should produce the same bytes as no reset.